The end-to-end test for interval jobs is flaky. Right after a run's record appears, it asserts that the next fire date is the run's start plus 900 seconds, but the scheduler may not yet know the run finished. The test should wait for that instead of failing intermittently.

The test in EndToEnd, AnIntervalJobRunsOnItsScheduleUntilItIsDisabled, waits for the first run's record, checks that statuses are empty and inhibitor releases match grants, and then at once asserts that model->nextFireDate(job.id) equals first.startedAt.adding(900). The scheduler probably learns of the finished run through its own notice, and that notice can arrive after the record. So the assertion sometimes reads a stale fire date. The order of these two notices seems open, so forcing an order in production code is not worth it for a test.

I let the main loop run with main.runUntil until nextFireDate reaches the expected value, and I keep the ASSERT_EQ afterwards so a failure still gives a clear message. If runUntil has a bound, a real regression should still fail rather than hang, but I need to check how it behaves when the condition never holds. I also update the comment to explain why the wait is needed. The later advance uses the same fire date, so it benefits from the wait too.